In a page's line, each measure places its own lyrics just under its own lowest ink, so syllables sit at different heights from measure to measure wherever one measure has low octave dots or underlines. On top of that, the next track of the system is kept a full padding away. The lyrics of a track's line should start at one height across the whole line, and the next track should come up as close as its highest ink allows. The line should read evenly and take less vertical room.

Today a Measure decides alone. In layoutDecorations it takes the lowest point of its bar line, underlines and octave dots, and places lyrics_ there and the ornaments under them; arrangeRow and place set its height to naturalHeight_ plus shownRowsDelta(). Nothing lines the lyrics up across the measures of a line. My plan is for each measure to report its lowest and highest ink. The line builder will take the minimum bottom over each track's measures after the columns are placed. It then hands that value back through a setter, which re-places the lyrics and ornaments and recomputes the height. An optional is the natural shape here: when it is unset, the measure keeps its old per-measure behaviour and shownRowsDelta. showUsedLyricRows must clear the value before each new layout, and a track with no lyrics and no ornaments below gets no value at all. Height has to come from one helper, so the three places in arrangeRow and place agree. With a shared top, the measure reaches the top plus its lyric and ornament depth, or only its row when nothing hangs below it.

For the gap between tracks, I can pull the lower line's marginTop down to a fixed clearance above its highest ink. I never raise it past its current value. A test should check that every measure's lyrics share one top below the line's lowest ink. It should also check that the lower track's high dots stay clear of the upper lyrics, and the older row-height test needs relative expectations instead.